When a master EQ band is switched on or off, or its settings move, the output jumps instead of changing smoothly, which can be heard as clicks on the master bus. Bands should fade in and out and coefficient changes should move gradually, so that adjusting the EQ is click-free.

Right now process() eases the six settings toward their targets once per updateInterval block, and updateBands() then recomputes each band's coefficients, so the coefficients change in a step at every block boundary. A band that goes inactive has clearState() called and simply drops out. A band coming in starts filtering at full strength. All of these are discontinuities in the signal, and that is where the clicks come from. Shrinking updateInterval would only make the steps smaller, and clearing state does nothing to hide the jump.

I plan to capture each band's coefficients before updateBands() runs. Across the stretch, I will ramp them linearly sample by sample so the last sample lands exactly on the new set. Each Band also gets a share that moves over 5 ms toward 1 or 0 and is eased with a smoothstep, and I mix the filtered and dry signals by that amount. So a leaving band must keep its coefficients instead of being cleared. The very first call should take its settings as they are, with no glide. Tests should check that toggling a band produces no large sample-to-sample jump, that a band is fully in after 5 ms, and that a fresh start does not glide.